When an ASCII price file cannot be loaded, the user gets only the generic ASCII warning. It does not say which file failed or why. A file that cannot be opened, one whose lines are far too long, one with too few lines, one with too many, and one with a short line all look the same. A number too large to be a price can also reach the store as an infinity or NaN. The warning should name the file and the cause, including the line number where a line is at fault. Callers should also learn whether the read succeeded.

Today `LoadAsciiBars` returns a bool. Every way it can fail collapses into `false`, and `ReadAsciiBytes` then shows `kAsciiWarningText`, clears `SecurityName` and resets the cursor. `ReadAsciiFile` passes `std::nullopt` both when `ReadFileHead` fails and when the head comes back cut. So an unreadable file and a file of absurdly long lines produce the same message as a bad data line. Both functions return void, which leaves the caller with no way to know the outcome. The neighbouring Ensign, FutureSource and Worden readers are moving to return a `ReadOutcome`, and this reader should match them.

I'll make `LoadAsciiBars` return an optional problem carrying a kind and a number. The kinds are: no bars, too many lines, too few fields on line i, and a non-finite value on line i. Then `Refuse` turns each kind into the warning. The warning keeps `kAsciiWarningText` on its first line and adds a second line with the path and the cause. `Refuse` returns `NotRead` with the cause, so the caller gets the reason as text too.

The file-level failures get the same treatment. `ReadFileHead` can fill in a failure string, which becomes the cause. A cut head becomes "its lines are far longer than price lines". I'm reusing the shared `CauseLine` and `NoBarsText` helpers so the wording matches the other readers; that they fit this reader still needs a look.

The line checks move ahead of the loop. `CountLines` gives the number of non-empty lines before the first empty one. If that count exceeds `kMaxBar`, the file is refused before anything is written past the store, instead of failing partway through the loop. If the count is below `kFirstTextBar`, there are no bars at all. With the count known to be at least `kFirstTextBar` and `LastBar` equal to the count, each `lines.Next` in the skip and data loops has a line to read. The old early returns on `Next` therefore can no longer fire, which is what lets me drop them, assuming `ApplyFastLoad` never pushes `FirstBar` beyond `LastBar`. For the too-many case, the count probably stops at the last line the head reader lets through. So when it is at or past `kLastReadBar`, the message says "at least" rather than giving an exact count.

For non-finite values I considered doing what the Ensign reader now does, ending the bars just before the bad one and keeping the rest. A text file with an overflowing number on some line is more likely mistyped than truncated, though. I'd rather the user fix that line than silently get fewer bars, so the ASCII reader refuses the whole file and names the line. The check runs after `ParseBarLine`, so the bad values are written into the store for that index. The load is then refused and `FinishTextLoad` never runs. `std::isfinite` covers the date as well as the four prices, which needs `<cmath>`.

Callers of `ReadAsciiFile` and `ReadAsciiBytes` have to take the new return type; they probably dispatch alongside the other readers. Tests should pin down each message:
- a missing file gives the failure text;
- an over-long head gives the long-lines cause;
- a file with fewer than `kFirstTextBar` lines gives the no-bars message;
- more than `kMaxBar` lines gives the count and the limit, with "at least" once the count reaches `kLastReadBar`;
- a four-field line names its line number;
- a value such as 1e400 is reported as not finite.

Each refusal should also leave `SecurityName` empty and the cursor as an arrow. A clean file should return an empty outcome and show no message.